When the window is closed by the desktop's close request instead of the Exit button, a value still being typed into a spin box is lost. It is never committed, so the unsaved-edits question may not appear and the typed value disappears. Closing should treat that typed value like an entered one.

In closeEvent the form checks updateRunning, then asks edits_->pending() whether to prompt with LeaveWithoutSaving. When the user clicks Exit, the button takes the focus, so the spin box being typed in commits its text first and pending edits are known. A desktop close leaves the focus in the spin box. Text like "7.3" in edtL2Time stays uninterpreted, the edit tracker sees nothing, and the window closes without asking. I walk up from focusWidget() through the parents, and at the first QAbstractSpinBox I call interpretText(), then break. Walking the parents covers focus sitting on the spin box's inner line edit. I avoid forcing a focus change, because that could fire other focus-out side effects. This needs the QAbstractSpinBox include.

The test adds a "typed" column. It turns on ckOLpro so the overload time accepts typing, saves, and then types 7.3 without the mark showing. Both Exit and the desktop close must then ask once. On No, edtL2Time must hold 7.3.